The `forms::Windows` aggregate names its per-window control groups after the original form designer: `MDIForm1`, `Form1` through `Form5`. Call sites have to remember that `Form1` means telemetry, `Form3` means NMEA, `Form5` means alarm, and so on, which makes the code hard to read and easy to get wrong. The groups should be reachable under names that say which window they are: main, telemetry, beacon, nmea, tracking and alarm. Every user of `Windows` should use those names. Behaviour must not change.

In this file, several functions reach into the `Windows` aggregate through the designer-era member names. `setText` compares the control name against `windows.Form2.BcnMsgText` to decide how typed text is handled. `setBaudRate` and `setValue` go through `windows().MDIForm1.menus` to find the input and output baud-rate menu items. `addSettable` pairs each termination option group with its user-value field using `Form1.TelTxOn`/`TelUserTrigChar` and `Form3.NMEATxOn`/`NMEAUserTrigChar`. None of these names tells the reader which window it means.

I'm renaming the members in the struct itself rather than adding readable aliases next to the old names. Two names for the same object would keep the confusion alive. The mapping is fixed: `MDIForm1` becomes `main`, `Form1` becomes `telemetry`, `Form2` becomes `beacon`, `Form3` becomes `nmea`, `Form4` becomes `tracking`, and `Form5` becomes `alarm`. The control names themselves, such as `TelTxOn`, `BcnMsgText` and `inputbaudrate`, stay as they are. They are probably the strings users type and the keys `findControl` matches against, so changing them would alter behaviour. `station(mode)` and `findControl` probably index these members internally, so they still need a look.

Because the compiler rejects every stale reference, the rename is mechanical. Other users need the same update: the test fixture that builds filled and non-default windows, the describe/round-trip helpers, and the refusal cases. Once the old member names are gone, nothing that still uses them will build. With the `setValue` condition shorter, it now fits on one line. Existing tests should pin down that behaviour is unchanged: round-trips per mode, refusal messages with control names like `TelMySSID`, and baud-rate setting.